The practice-set store can only write the enabled-character flags into the account's own settings hive. A teacher who picks a class's weak characters needs them written into that class's shared settings file instead. Only that one file should be read and written, the account's and the machine's hives should stay untouched, and other values already in the file, such as MAX_TIMER, should survive. When nothing can be stored, the sentence the user reads should name only that file. That covers a file with no settings key and a file that is a symbolic link, which is never followed.

SaveEnabledFlags today opens the account's settings key with OpenSettingsKey, writes the 62 flags as numbers named by ValueName, and closes the key. On any failure it returns NothingStoredText(). That sentence is built for the account case. For a missing key it names the machine hive (MachineHivePath()) and the failing hive as the two places searched, and it points at tools/create-settings-key.sh. It has no wording for a symbolic link. A shared hive opened through OpenSharedHiveKey is the only place looked in, so that message would name a file that was never read.

I plan to pull the write loop and the close check into a helper, WriteEnabledFlags. It takes the result of the open, the key, and the hive name NothingStoredText should mention. SaveEnabledFlags passes MachineHivePath(). The new SaveSharedEnabledFlags opens the hive path with OpenSharedHiveKey and passes an empty string. NothingStoredText then leaves out the "machine or" part and the script hint when that string is empty, and it gains a kSymbolicLink case. I prefer this to copying the loop, because a second copy could drift from the first. On the practice side, StoreSharedPracticeSet reuses the same flag building through the FlagsOf and Stored helpers. I initialise the key to nullptr, because the open may fail before it sets it.

The test should check four things. With a machine hive present and a shared file that holds MAX_TIMER=10, saving 'g' gives an empty result. The file then has "gs" set to 1, "A" set to 0, and MAX_TIMER still 10, and the account hive is never created. A file with only the REGEDIT4 header yields the no-key message naming kSettingsKey and that file alone. A symlink to the machine hive yields the symbolic-link message, and the machine hive's contents stay unchanged.